The mistakes-round test reads stored answers for a fixed calendar date instead of the date the app's clock reports. If the test clock's date ever changes, the read window misses the saved answers and the test breaks for no real reason. It should follow the app's clock. Long lines here and in nearby code should also be wrapped to the project's column limit.

After clicking "Command3", the test builds a ScoreStore on app->context.databases and asks for the guest's answers between QDate(2026, 12, 6) and that same date. It then counts those whose round is kMistakesRound and expects kProblemCount. That fixed date only works while the fake clock happens to sit on that day. drawMistakes in PracticeScreen already takes "today" from context_.clock->now().date(), so the test should use the same source: app->clock->now().date() for both ends of the range. Then the query window tracks wherever the clock is set. I don't want to hard-code a different date or widen the range, because either would still hide a mismatch between when answers are saved and when they are read.

While I'm in the test, I'll pull the round predicate out into a named lambda so the count line fits the column limit. I'll also fix the trailing comment: "of two sheets" becomes "of 36". The checks that follow, writing a non-database file and then triggering mnuMistakesItem, stay as they are. The other files only need rewrapping, with no change in behaviour.